Batch resize cannot handle a 16‑bit‑per‑channel photo that is too large for the decode budget to hold whole at that depth. Such photos should still be resized, and every sample should match what resizing the whole photo in memory would give, for PNG and TIFF alike. If the requested output size itself is too large to make at 16 bits per channel, the file should be refused with a clear reason. Nothing should be written, and the source should be left untouched. Large deep photos should not stop a batch or lose quality just because memory is limited.

Today the 16‑bit resize path goes through `scaledSixteenBits`, which takes a whole `QImage` and converts it to `Format_RGBA64_Premultiplied` before area‑averaging. So the entire photo has to be decoded and held at 8 bytes a pixel, plus a premultiplied copy. When the decode budget can't cover that, the resize probably fails or cannot keep the depth. There is no way to feed it less than the whole picture.

The averaging itself doesn't need the whole picture. For each output row it walks the `down` taps, which reference a contiguous, increasing run of source rows, and accumulates them into a `row` buffer of doubles. I'll reshape it into `scaledSixteenBitRows(width, height, rowAt, size)`, where `rowAt` hands back premultiplied RGBA64 rows in order from the top and may return null to signal failure. The arithmetic stays identical, so a banded resize should agree sample for sample with a whole one. That is better than inventing a separate tiled scaler.

To supply the rows I'll use a reader that yields bands of full‑width rows. For a non‑interlaced PNG it decodes row after row and reserves budget for each band. For TIFF, or an interlaced PNG, it reads each band as a part through `readSixteenBitPart`. The reader gives `Format_RGBA64`, so each band must be converted to premultiplied before the scaler sees it. Band height should be chosen so that band plus output fits the budget. The output image is still allocated whole, so if the target size at 16 bits per channel can't be reserved, the file has to be refused with a message naming the size, such as "90 x 60 pixels at 16 bits per channel is too large". The refusal must come before anything is written, and no temporary file may be left behind.

Edge cases include the aspect ratio: a 40×27 request on a 90×60 photo comes out 40×26. Another is an enlargement to full size with not‑enlarge off and a DPI set, which should hit the refusal rather than a partial write. A read failure midway must propagate as a null row and leave no output.

The test builds a 90×60 RGBA64 photo with varied samples and saves it as PNG and as TIFF. It first resizes each at normal capacity into a separate directory. It then sets the budget to half the whole photo's 16‑bit size and resizes again, and it expects the banded result to equal the whole one exactly. Still under that capacity, it asks for 90×60 at 300 DPI and expects -1 with the reason. The source checksum must be unchanged, and the destination must hold only the one good file, hidden files included. The original capacity is restored before any of the assertions that could stop the test.